The filter only ever runs the bilinear-transform design, which is exact at low frequencies but bends the top octave towards Nyquist. Users want a host-visible "Response" choice between "Classic" and "Circuit". Circuit follows the network's magnitude up to 18 kHz. The engine must carry that choice through to the filter so it actually affects the sound.

The engine keeps a per-block settings struct holding low, mid, high, gain, bypass, on and voicing. It fills the struct in a switch over Param, and filterSpan hands those values to filter.process along with voicingAt(settings.voicing). The parameter table now has a Response entry, and the processor reads and writes it in state. Filter::design takes a response argument, so the engine is the missing link. As it stands, Param::Response would reach engine.setValue but nothing would store or use it.

I'll add a Response field to the settings and decode it with responseFromNormalized in the same switch, following how Voicing is handled. Then I'll pass it as a trailing argument to filter.process, which probably needs that overload or a default. A non-number value maps to Classic through the list mapping. A test should confirm that a normalized Response of 1 reaches the filter as Circuit and changes the output near the top octave, while 0 leaves the output as before.